The distance-learning thread class is named TGetUnkownDistances. The name is misspelt and reads like a function, not an object. It should get a clear, correctly spelt noun name. Every use in the library, the session, the command-line tool and the tests should follow, so the code reads consistently.

Today TGetUnkownDistances is a QThread subclass. It takes a copy of the loaded save's lines, the TDistances and the other saves. In run() it learns distances from the loaded save first, then from the other saves, and emits DistancesLearned. The name is misspelt ("Unkown") and is verb-shaped, while the object is long-lived and is owned as FLearner. Callers already call their variables "learner". So I rename the class to TDistanceLearner and add a short comment on what it does. I keep the session's accessors, UnknownDistancesThread and StopUnknownDistancesThread, as they are for now, to keep this a pure rename.

Everything has to move together. That covers the forward declaration in the session header, the unique_ptr member, the make_unique call, the signal pointers in connect and QSignalSpy, the command's wait on the learner, and the tests and benchmarks. Behaviour must not change. The existing tests, such as the stopped-before-start case that must not hand over or write the user file, should pass unchanged under the new name.